Fluid numbers are positions in the catalogue, and hosts store them. Today the fit fluids in the fluids folder are numbered purely in file-name order. A fluid the user saves next to the shipped ones can therefore sort ahead of a shipped fluid and push it to a new number. Stored references then silently point at the wrong fluid. The shipped fluids should keep their numbers no matter what the user adds. They should be numbered first, followed by the user's own fluids: first those saved in the same folder, then those in the per-user folder. Each group stays in file-name order.

At present `LoadDir` calls `ScanFolder` on the given folder. `ScanFolder` collects every "*.quelvorfit" path, sorts the paths, and hands each one to `AddFitFile`. `AddFitFile` loads a `TvlkQuelvorFit`, skips a file with no trade name or no usable property, and registers it through `AddFluid`. After that, once per process, the per-user folder is scanned the same way unless it is the same folder. The only ordering within the main folder is the file name, so nothing tells a shipped fluid apart from one the user dropped beside it. A user file whose name sorts earlier shifts every later shipped fluid by one. Since hosts keep those numbers, that is a real break.

To order them, the catalogue must know which files are shipped. A separate list of shipped names in code would have to be kept in step with the files. Splitting by folder alone also fails, because user fluids can sit in the shipped folder. I'd rather let the file say it: a `Shipped` boolean in the [General] section, read by `LoadFromFile`, defaulting to false. A file without the key then counts as the user's, which is the safe side for numbering.

With that flag, scanning has to become two passes over one sorted, validated list. I split reading from registering. `ReadFitFile` returns the names, the path and the flag as a small struct, or nothing for a file that is no fluid. `ReadFitFolder` sorts the paths and returns the valid entries in order. `Register` does the `AddFluid` call. `LoadDir` reads the main folder once, registers the shipped entries, then the rest. The per-user folder is simply registered in file-name order, since everything there is the user's. `AddFitFile` stays public with the same behaviour, now built from `ReadFitFile` and `Register`. Reading each file once and filtering the list twice avoids loading files twice, which a two-scan approach would need.

Edge cases: a `Shipped=true` file in the per-user folder is not hoisted; it stays in the per-user group. That matches "shipped fluids in the fluids folder". When the main folder is missing, the per-user scan still runs as before. When both folders are the same, the per-user scan is still skipped, so the flag split inside `LoadDir` covers that case. Fluids that come after the shipped fluids still shift when the user adds one, but those are the user's own. The header comment, the `LoadDir` doc and the public interface's numbering note need updating. The shipped fit files probably each need `Shipped=true` added; that still needs a look.

A test should put shipped files and a user file in the same folder, with the user file sorting first. It should check that the shipped ones take the first fit numbers in name order, followed by the user file and then the per-user folder's files. It should also check that files missing the key count as unshipped, and that invalid files are still skipped.